The coverage prediction can only give level over distance summed across all bands. There is no way to predict speech intelligibility (STI with per-octave modulation transfer) over the audience. Users want an intelligibility assessment, with an --assess option on the command line and an STI column set in the coverage CSV when a room is given. That needs the plane's power split by octave band, 125 Hz to 8 kHz, not only summed. The existing level prediction must stay exactly as it is.

Today PlanePower::coefficients turns each point into pairCount() values: for every pair of steps s ≤ t it sums Re(q_s conj(q_t)) over all the bands from distanceFirst on, counting pairs s < t twice. Squared against the gains, that yields the power summed over bands. An STI prediction needs modulation transfer per octave, so it needs the same quadratic form kept apart per octave. The bands of the level over distance run 100 Hz to 10 kHz in one-third octaves. They therefore fall into seven octaves of three bands each, starting at band index 6 (100 Hz). I will make that explicit with kOctaveCount, kOctaveFrequencies, kBandsPerOctave and kOctaveFirstBand, and note that the octaves add up to the band sum.

I won't duplicate the inner loop. I will turn it into a private groupedCoefficients that takes bandsPerGroup and writes one block of pairCount() values for each group of consecutive bands. coefficients then passes distanceCount (one group, the old output), and octaveCoefficients passes 3. That keeps both paths on the same arithmetic, including the vectorised per-driver work, so the octave sums equal the band sum apart from summation order. The out layout becomes octave after octave within a point, point after point. The room evaluator will also need the piston directivity table. The file-local pistonTable therefore moves out as bandPistonTable, and the old name just forwards to it, so every caller shares one table.

Edge cases: distanceCount must be a multiple of bandsPerGroup, and the first octave must line up with distanceFirst. I'll rely on the constants matching, and a static check or assert is worth adding. Tests should pin down that coefficients is unchanged and that the seven octave blocks of a point sum to its band coefficients within rounding. They should also check that the CSV header lists sti and mti_125 through mti_8000.